When the user picks a preset, the current settings are stored but the preset's name is not stored with them. Another running copy of the program, or the next start, can then see settings and a preset name that do not match. Picking a preset should store both as one consistent pair, including when "no preset" is chosen.

Today select_preset copies the chosen preset into current_prefs and calls write_prefs_to_reg, but only when the name is not no_preset_name. In select_preset the name is kept only in g_current_preset_name, in memory. The stored settings and the remembered preset name can therefore drift apart between copies of the program. Cleaning_prefs now reads the current settings and their preset's name together in one load. So I want one write that stores both. I will use write_current_prefs(name) rather than adding a separate name write beside write_prefs_to_reg, because two writes could leave the pair half updated.

The write moves outside the if statement. Choosing no_preset_name then still records that name against the unchanged settings. A failed store is still reported by the store itself, so the return value is not checked here. The start-up test now seeds the settings together with "Light Cleaning" through write_current_prefs. A test should also check that a selected preset's name and settings read back together.